When our program opens a serial port it puts the terminal into exclusive mode, and it never turns that off again. On a real adapter this goes away on the last close. On a pseudo-terminal whose other end stays open (socat, for example), the mode stays on. Every later open by anyone but root then fails with "Device or resource busy". Closing a port should leave the terminal as we found it.

Right now SerialPort::open calls TIOCEXCL and then flock. The destructor and move-assignment just close the descriptor, and release hands the descriptor to the reactor with no other state. Exclusive mode belongs to the terminal, not to the descriptor, so closing does not end it when the pty master stays open. The fix is to issue TIOCNXCL before the close. I only do that where this open turned the mode on. If TIOCGEXCL says the terminal was already exclusive (root can still open it), the claim belongs to someone else, and clearing it would break their hold. So the port records owns_exclusive_, which moves transfer and release clears. A shared close_port carries the same rule into the destructor and move-assignment. Early returns in open, such as a failed flock or settings that did not apply, then undo the claim as well.

Released descriptors also need this. The transport's SerialKind carries the ownership flag, and Transport::State gives up the claim in its destructor, because a drain on the blocking pool may hold the last handle. I build the stream_descriptor before release, so a throw during registration still leaves the port to clean up. Tests should open the pty link anew and check TIOCGEXCL after each close path, and after a failed open.